When the program starts with a stop signal already pending (for example SIGTERM blocked and sent by the launcher), the stop cuts the look-ahead for the inputs short. That looks like an unreadable file list, so the stop report is written into an input file such as params.in when standard error points there. A stop should wait until the standard-stream check ends. The inputs must stay untouched, and the report should go where a refused standard error sends it.

The file already has Held, which blocks the stop signals on the calling thread while it lives, and g_signal, where a stop that got in is recorded for pending() to see. A signal let in at installation is already recorded, so holding the signals alone is not enough. The finder run in check() would still see the stop through pending() and give up partway. So I want a small scoped object, SetAside, which holds the signals and also exchanges g_signal with 0 on construction. When it goes it stores the signal back if one was hidden. Any signal that arrived meanwhile is delivered once Held unblocks. I use it only around g_finder in check(). That look reads regular files and never waits, so deferring the stop costs nothing.

Copying has to be deleted so the restore happens exactly once. The member order matters too: held_ is destroyed after the store, so the recorded stop is back before the held signals are delivered. A test should fork a launcher that blocks SIGTERM, raises it, points standard error at params.in with append and executes the program. It should expect status 143, params.in unchanged, and standard output containing the refusal of standard error followed by the stop report for the start-up.